The plug-in's About command does nothing today: DoAbout holds only a placeholder comment, so choosing About shows no window, and the host gets no result. The About window should open modally over the host window from the plug-in's skin package. If the package cannot be loaded, the user should see an error telling them to reinstall, and the command should report cancellation.

DoAbout is an empty body with a TODO. It should create the application object, point the framework at it, open the skin package "resource_jw30.qws4", and run the "About" window modally. The plug-in base class now provides the platform-specific steps. CheckWindowShadows sets the app's shadow flag from a marker file in the plug-in folder. OpenResourcePackage hands the app the module instance and loads the named package from that folder. RunApp runs the app against the host window and returns -1 when the window cannot be created. I call these instead of building paths or passing instance handles here, so DoAbout stays free of host details.

The global app pointer matters. I save CQWF_App::GetApp() before calling SetApp, and I restore it after deleting the app on every path, so nothing keeps a dangling pointer. If NewPluginApp returns null, I return early without touching the global. If the package fails to load, I show a message box with a reinstall hint and call SetResultCanceled. Otherwise a RunApp result of -1 maps to userCanceledErr and any other result to noErr. A test should pin down three things: the missing-package path gives a cancel result with the previous app restored, a successful run gives noErr, and a -1 from RunApp gives userCanceledErr.